The plugin's saved state (getStateInformation / setStateInformation) leaves out some of the editor's view settings, such as the chosen scale root. When a host session or a saved sketch is reopened, those settings fall back to their defaults. The saved state should carry these view settings so that reopening a project restores what the user last had.

Right now the processor keeps session data such as the loop region atomics, editorW and the note store. The editor's view preferences, like the scale root, have no home on the processor, so the saved state cannot record them. I am adding a public ProcessorViewState member named viewState, defined in its own engine header. The editor and the state code can then share one object instead of each keeping its own copy of the fields. Sketch-file actions probably compare state bytes, so whatever the processor serialises has to be complete and deterministic.

Putting view settings into the existing save path would make it longer, so I am splitting it into private helpers. createStateXml and applyStateXml cover the whole document, with separate writers and readers for session attributes and built-in synth attributes, and replaceAllNotes swaps in the notes on load. The readers need to handle older state that lacks the new attributes by keeping defaults. A test should set viewState.scaleRoot and editorW, save, load into a fresh processor, and check the bytes round-trip identically.